The trie state reader accepts any node whose level is at least 1 and whose height is at least 0, however large the number. No trie reaches those depths. A forged or damaged state string can therefore carry a level or height that later search code has to guard against. The reader should refuse such nodes when it parses them.

Right now `node_is_plausible` rejects a node only if `lev < 1`, `height < 0` or `pageNum < 0`, besides the skip-flag, bit-offset and count checks. A huge `lev` or `height` passes. The walker in the search code is getting bounds for this: it refuses to step from a node at or past its maximum level or height, and it computes the child height as a long before storing it so a skip value cannot wrap it. Its limits are defined as `kPagedMaxHeight` and `kPagedMaxLevel`, so the reader should compare against those same constants, brought in through `paged_file.h`. That way the parser and the walker agree on one definition of "deeper than any trie". I don't want a separate guess here. I use strict `>` against the maxima, because a leaf or pending child can sit at the maximum itself. Only the walker's step-from check uses `>=`.

The header comment's list of refusals should name level and height too. Whether a node fits a particular trie stays with the continuation check. A test should parse state strings with `lev` or `height` one past each maximum and expect refusal, and also parse a node exactly at the maximum and expect it to be accepted.